The benchmark's floor comparison is wrong for the fibonacci row. For every program the floor binary is passed the row's iteration count as its N. That works when N and the count are the same, but fib(22) makes 57313 calls, so the floor is asked to compute fib(57313) instead of fib(22). Also, a failed run of either binary is quietly timed as if it had succeeded. The floor should get the same N as the RPL program, per-unit figures should still divide by the real count, and any failed run should stop the benchmark with a clear message.

Right now each Program entry carries one number, iterations. It is used in two ways: as the divisor for the per-unit nanosecond column, and as the command-line argument to the floor program through std::to_string(p.iterations). For the counting loop and the three list and string rows, the loop bound and the unit count are the same value, so nothing goes wrong. For "fibonacci 22" they differ. The RPL side runs 22 FIB, and the 57313 is the number of calls, which is the right divisor. But the floor gets handed 57313 as its N. That is a different and enormous computation, so the floor column and the ratio for that row are meaningless.

I'll add a separate argument field to Program, placed right after floor, so each row says what N the floor program gets. Fibonacci gets 22, and the other rows repeat their bound. I considered deriving N from the RPL string or special-casing fib in program_table, but both are brittle. One explicit field keeps the table honest. program_table passes p.argument to the floor command, and iterations keeps its role as the divisor and as the printed count column.

While I'm here, time_runs calls run_once with /dev/null and never checks the result. A crashing rplrun or floor run would be averaged in as a fast time. I'll switch to run_program with both output paths set to /dev/null. Its exact signature still needs a look, but it should return a Measure that has a status. A nonzero status calls die with argv[0] and the status, so a broken run can't end up in the table. This probably means run_once is no longer used here. Whether other callers need it still needs checking.

Since the field goes in by position in the aggregate initializers, every row has to gain the extra value in the right slot, or a long gets quietly swapped. A test, or even one manual run, should check that the fib floor finishes quickly and shows a sensible ratio, and that a deliberately failing binary makes the benchmark exit with the status message rather than print numbers.